The Examine chart functions all take the whole mutable design state, even though they need only a few things. Drawing the chart writes PlotWidth and PlotHeight back into that shared state, and it reads and updates the last plate current there too. This makes it hard to tell what the chart depends on and what it changes. It also keeps the Examine window tied to every other piece of design state. The chart code should take only the design it reads and the Examine settings it edits. It should hand back what the point readouts need instead of storing it in shared state.

Today the chart header's EnforceMinimumSteps, DrawExamineChart, DrawPrintedPage and CheckPrintSettings all take a mutable DesignState&. DrawExamineChart's comment says it stores PlotWidth and PlotHeight. DrawCurves passes design.LastPlateCurrent into CurveFamilyWalk, so the drawing both reads and writes shared fields. The readouts then pick those fields up from the state afterwards. Nothing in the signatures says which fields are inputs and which are outputs. The minimum-step rule and the print checks only touch the Examine settings, yet they can reach everything.

I plan to split the dependencies along the lines the code already draws. The model, frame and dissipation come from a Design, read through const. The chart settings come from an ExamineSettings, which the step rule and the print checks may change, so they take it by non-const reference. For drawing I bundle both with the incoming plate current into a ChartInput, so DrawExamineChart and DrawPrintedPage share one input type. The outputs go into a returned ChartDrawing: the FrameMapping the drawing used and the last computed plate current. This is cleaner than passing in more out-references, and cleaner than keeping PlotWidth/PlotHeight as state. The readouts can then map mouse points through exactly the frame that was drawn. DrawCurves takes a float& for the running plate current, and DrawGrid needs only ExamineSettings.

Several callers have to follow. frmExamine now holds a Design& for the page's dissipation and a separate ExamineSettings&. Its Setting member pointers become ExamineSettings pointers. It keeps m_drawn, which starts as an empty FrameMapping(0,0,0,0) and a current of 0. Each drawing updates m_drawn, and I have to feed its lastPlateCurrent back into the next ChartInput so a failing first point still gets the previous value. I'll also rename Text5 to m_pageTitleBox while I'm there. Whatever constructs frmExamine must now pass both objects. Any code that read PlotWidth/PlotHeight or LastPlateCurrent from the state after a draw still needs a look.

Edge cases stay as documented. A non-finite or non-positive full scale or frame draws no curves, but the frame is still drawn. Until the first paint, m_drawn is degenerate, so a click before then has to be handled without dividing by zero in the mapping. Tests should pin down three things. First, DrawExamineChart returns the frame and last current it actually used. Second, the returned current matches what the caller would pass next time. Third, the printed page and the step/print checks behave exactly as before on the same settings, including the kMostGridLines refusal.